This enemy test file no longer matches the project's clang-format style. Some spots are aligned by hand. Short if/else branches sit on a single line. A wrapped call breaks at the wrong column, and trailing comments in the case tables drift out of line. As a result, a format check over the tree flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their own work. The file should be brought to exactly what the formatter produces, with no change to any test value, expectation or behaviour, so that it stays clean from now on.

The file holds gtest fixtures for the turret ghosts and the UFO. It also holds link-time wraps such as the one around DrawQuad3D, which records each spawn call before forwarding to the real function. The logic is fine. The problem is layout. The forwarding call in the DrawQuad3D wrap breaks before `ortho` even though the column limit allows it on the first line. ThinkEnemyKind in the Turrets fixture writes each branch of its if/else-if chain on the same line as its condition. The case tables in WakeAndSleepByEachKindsRanges, RedGhostStreamsSmallShotsThenLargeOnesInTheLastSixtyTicks and the particle and approach tests have column padding one to three spaces off from what the formatter computes. The DashArms table packs four entries on one line. A couple of trailing comments, like the one on `awake` and the "odd ticks 61 to 231" note, are not aligned with their neighbours.

The cause is probably plain hand editing without running the formatter afterwards. When entries are added or widened in an aligned table, the padding of every other row goes stale. The other test and header files going through the same cleanup show the same pattern: struct fields indented by four instead of two, misaligned trailing comments, and over-long single-line returns.

I will run clang-format with the repository's configuration over the file and take its output as is. I will not hand-tune the tables or fence them with format-off markers. The tables are readable in the formatter's column layout. Keeping exceptions would mean the next edit drifts again, and the check would keep needing a human. The formatter also decides the awkward cases for me. The if/else chain gets one statement per line because short ifs on a single line are not allowed. The four-entry DashArms initializer goes to one entry per line, probably because of its trailing comma and how bin-packing resolves there. I accept those choices rather than argue with them line by line.

The main risk is changing meaning while moving whitespace. So after formatting I will check that every numeric literal, kind constant and boolean in the case arrays is unchanged and in the same order. Two rows carry inline comments, the white-ghost "far in both directions" row and the red-ghost "level but far" row. The formatter pulls those rows out of the two-column alignment, and I want the comments to still sit on the rows they describe. The mangled wrap names must stay untouched, since the linker matches them exactly. The blank line and the closing brace of the extern block must stay where they are.

Nothing outside whitespace needs to change here. The same formatting pass belongs on the sibling files, such as the motion header struct, the folder-kind table, the orb and behaviour tests, and the DrawSquare3D and DrawRing wraps. That way the whole tree goes clean together rather than one file at a time.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before. The meaningful check is that running the formatter again over the file produces no further changes, and that a format check in CI reports the file as conforming.